The tray clock asks every second whether a full-screen window is active, and each time it queries the X server directly. The floating clock window does the same whenever the active window changes. Both should answer from state kept current by the desktop's own notifications. That way a once-a-second check costs no server round trip, and both clocks see the same answer.

Right now `TTrayClock` falls back to a free `IsFullScreen()`, which just calls `ActiveWindowIsFullScreen()`. That function reads `_NET_ACTIVE_WINDOW` from the root and then the window's `_NET_WM_STATE` synchronously on every call. `ClockWindow` is told about changes by its `ActiveWindowWatch`, but it still recomputes through that same synchronous path. I'll put a `FullScreenWatch` in the common full-screen code. It is a native event filter that follows root property events and the active window's state. It caches the answer and emits `Changed` at most once per event-loop pass, because rechecks go through a zero-interval single-shot timer.

When the active window changes, the watch has to move its subscription to the new window. With no X11 connection, or with incomplete atoms, it should report false. To share the lookup, I'll factor `Connection`, `Root` and `ActiveWindow` out of `ActiveWindowIsFullScreen`. `ClockWindow` then only needs a forward declaration of the new class, and `IsFullScreen()` leaves the tray header. In the test fixture, `askTheDesktop` becomes an optional watch. A test should pin down that the cached answer follows a state change, and that it stays false without X11.